On X11, a frame drawn right after a resize can be kept and shown even though the window manager has not yet granted the new size. The picture then sits in a corner of a larger window. Such frames should be redrawn, not kept, until the window system actually holds the size the toolkit reports.

Today Turn keeps a drawn frame when the window is exposed and FrameFillsWindow agrees with the frame's key size. That check covers the driver lagging behind. It does not cover the X server: the toolkit can report a size that the window manager has not yet applied. The driver sizes the buffer from what the window system holds when the frame starts. So a frame drawn in that gap is too small for the window, yet it still passes FrameFillsWindow and gets kept. I'll add a helper in the GL context code that asks the server directly for the window's geometry with xcb_get_geometry and compares it to the frame's width and height.

On non-X platforms the toolkit sizes the buffer itself, so the helper returns true when there is no QX11Application interface. A null reply counts as a mismatch, and the reply is freed with std::free. Turn then adds this check to onScreen, so the existing redraw loop, capped by kRedrawsForANewSize, covers this case as well. A test should resize the native window behind the toolkit's back with xcb_configure_window, draw, and check that the next DrawGraph really clears and redraws rather than reusing the kept frame.